When a record names its operations by its own number, either ID_EXTERNO or the reference it sends, and it has gained operations by amendment, its rectification file goes wrong. An operation whose amendment is registered should keep the number its amendment file gave it, so no number repeats. An operation whose amendment is still pending should be left out of the record's rectification.

This table lists rejection cases: a name, the file kind, the movement, the SQL that sets up the data, and the expected rejection text. An empty string means the file must go through. Next to it, numeroOperacaoEmpresa gives the record's ID_EXTERNO or the end of its reference to every operation. So in a rectification, an operation added by amendment probably ends up with the same number as the first operation. Registry rules refuse that, like the "026-000123 repetido" case already in the table.

I will give the rectification builder a helper that lets amendment operations keep their own number. A second helper will drop operations whose amendment has no NR_ADITIVO. Here I add two Reg/Ret cases that must now pass. The first uses ID_EXTERNO with operation 2 set to ADITIVO = 1 and NR_ADITIVO '1'. The second uses ENV_REFCLI with operation 2 set to ADITIVO = -1. The generator test should check the exact order of NumeroOperacaoEmpresa and CodigoNbs values.